The UI layer can only answer message boxes and take error windows. The default backend, used when nothing has been installed, answers each box with its default button and shows nothing. Scripts and the host now need more: real windows with controls, file dialogs and the clipboard. When no backend is installed, all of these should behave predictably. A window should close as if Esc were pressed, boxes should still take their defaults, and nothing should pile up in memory. Code also needs a way to tell whether it is running on the thread that loaded the library.

Today `backend()` returns the installed backend, or else a file-local `QuietBackend`. That class overrides only `message`, returning `box.default_button`, and `error_window`, which does nothing. Now that the Backend interface grows a window event loop (`next_event`), a file dialog and the clipboard, a hand-written quiet class would have to stub every new method. I don't want to do that. The `ScriptedBackend` the scripts already use knows how to answer boxes and windows. Built non-strict (`strict=false`) it falls back to defaults instead of failing. With `keep_records=false` it doesn't collect records, so a long-lived default never grows. That gives the quiet behaviour in one object with no duplicated answering logic.

The base `Backend::next_event` needs a body for backends that never deal with windows. I'd rather it throw `ScriptError` naming the window through `describe(w)` than quietly return something: a window with no answerer is a setup mistake and should say so. I also add the free functions `ask_file`, `set_clipboard` and `clipboard`. They forward to `backend()` so callers never touch the backend directly. For `on_first_thread`, I capture `std::this_thread::get_id()` in a namespace-scope const. Dynamic initialisation runs on the loading thread, so this holds as long as nothing calls in during static init from another thread. The header has to declare these, and this source file needs `<thread>` plus the script, window and text headers.

Tests should pin three things. With no backend set, a box still returns its default. A window opened under the default closes as by Esc, meaning accept yields the cancel button. A bare Backend's `next_event` throws. The terminal tests exercise end of input closing as by Esc through `TerminalBackend`, and callers that took `HeadlessBackend` for `json_messages` move to `ScriptedBackend`.